When several devices share one serial bus in the bench, each device's session measures its round gap from the end of its own last round. It ignores the traffic of the units that poll after it. The gap before a device's next round can then be shorter than intended, or nearly zero. The round gap on a bus should run from the last unit's exchange on the line, whichever device that was.

Today `shared_line` wraps the port in a `SharedLine` that only forwards `exchange`, `listen`, `where` and `set_baud`, and `run_bus` makes a fresh one per device. The session's `wait_before` waits until its own `ended_` plus `round_gap_ms`. On a bus the units poll one after another, so device 1's gap starts when its own part ends, not when the last unit finishes. The fix is to have the line remember when any exchange on it last ended, and to let the session take the later of that and its own end. A single `SharedLine` shared by reference would need its ownership changed, because sessions take a `unique_ptr`. So I return one wrapper per device instead. All of them share one `shared_ptr` time point, and each stamps it after every `exchange` and `listen`.

The `Transport` base gets a virtual `last_exchange_end` that returns the epoch by default. The `std::max` with `ended_` therefore leaves single-device lines as they are. `run_bus` builds the vector up front and moves `lines[i]` into each start. The period mode (`round_period_ms > 0`) is untouched. A listen that times out still stamps the time, which is probably fine, since the line was busy until then. A test should run two devices on a bus with a gap and check that the first device's next round starts at least the gap after the second device's exchange ends.